The fake StatusNotifierWatcher used in tests runs its exported object on a private thread. Qt, however, reads that object on its own D-Bus thread when it delivers calls and when the connection goes away, and ThreadSanitizer cannot see how the two threads hand data to each other. Every access to the watcher object should happen on one thread, or behind a hand-off the sanitizer understands, so sanitizer runs stay clean.

Right now the fake owns a QThread and a context QObject that it moves onto that thread. Through onThread it connects to the bus on that thread, creates the WatcherObject there, and registers both the object and the service. The trouble is that Qt does not use our thread to touch the object. It delivers calls to it, and tears it down with the connection, from the thread that runs the connection's own work. Those threads hand off through a Qt semaphore that ThreadSanitizer cannot see, so our thread and Qt's thread both touch the object with nothing ordering them as far as the sanitizer can tell.

My plan is to drop our thread completely. I connect on the caller's thread and use bus.interface() as the context object, since it lives on Qt's D-Bus thread. I create and register object_ there through onThread, and in stop I unregister and delete it there as well. With that, every touch of the object happens on Qt's thread or behind the hand-off onThread makes. Service registration does not touch the object, so it can stay on the caller's thread. Start also needs to handle failure. If the bus is not connected, or has no interface, I disconnect and return false. If registration fails, I set running_ so that stop cleans up what was half built. Because the fake holds a raw pointer, it should be made non-copyable. A sanitizer run of start, item registration and stop should pin this down.